The viscous–inviscid coupling does not work well with the Soinne-Laine panel method. That method fixes the vorticity to zero at both trailing-edge points, so the edge becomes a stagnation point. At the last control point on each surface the inviscid speed comes out at about half of its neighbour's. With a boundary layer, the speeds near the edge zigzag and the layer decelerates sharply there.

The coupling for Soinne-Laine should give edge speeds that agree with the vortex-panel formulation. Its coupled solutions on NACA 0012 should converge to the same drag.

Today buildCoupling takes the press's signed speed as qInviscid for every method. The wake checks rebuild the field velocity from solution.strengths(alpha). For the vortex panel, Hess and Kennedy-Marsden methods that is fine. For Soinne-Laine the method's two rows, gamma(1) = 0 and gamma(NP) = 0, make the trailing edge a stagnation point. A linear vortex sheet on the last panel can only meet that with roughly half the neighbouring speed at its control point. The displacement body is blunt at the edge and the flow leaves it at a finite speed, so that stagnation point is wrong for the coupled problem.

The fix belongs in the coupling's own system for Soinne-Laine. I keep the stream-function rows at end points 2..NP. Gamma(1) is now free, so its share of panel 1's sheet has to be added back into those rows. That needs a helper for the stream-function weight of a linear vortex sheet that falls to zero at its far end, built the way the Soinne-Laine assembly builds it. I replace the two zero rows with two closure rows. The first is gamma(1) + gamma(NP) = 0, which gives equal speeds leaving the edge. The second sets equal, mirrored departures of each end value from the linear extrapolation of its surface's next two values. On a closed contour a stream-function row at point 1 would only repeat the one at NP, so the extrapolation row takes its place. The inviscid speeds and the sources' response both have to come from this same factorised system, or qInviscid and the source influence would disagree.

The other route would be to patch only the last control-point speeds after the fact. That leaves the field velocity, the wake speeds and dqdAlpha inconsistent with each other. Keeping a full strength vector gives one consistent answer. So CouplingStations gains a strength field: the press's strengths for the other methods and the closure's for Soinne-Laine. The wake streamline test then uses st.strength, and for the other methods it still checks that this equals solution.strengths(alpha).

Several existing tests encode "press's values to the bit" and must relax for Soinne-Laine only. In the angle-derivative test the central difference has to use buildCoupling at alpha ± h for both qInviscid and strength, rather than the press's speeds. The lift/moment test can no longer demand exact equality for Soinne-Laine. The closure moves only the last panels' speeds, so CL and CM within 1e-3 (CM scaled by |CL|) is a fair bound, and the CD check is skipped for that method. The other methods keep their EXPECT_EQ checks. The header comments on the trailing-edge conditions and on viscousForces need the same caveat.

I want two new tests on a real 161-point NACA 0012 read from the data file, at 0 and 2 degrees. The first prescribes a turbulent-like displacement growing as x^0.8 to 0.003 at the edge, with the wake carrying the summed defect. Near the edge (six stations per surface and three wake stations), Soinne-Laine inviscid speeds must be within 1 % of vortex panel and coupled speeds within 2 %. On each surface the fall over the last interval must lie between half and twice the fall before it, which pins down the absence of a zigzag.

The second runs solveCoupled at Re 3e6 with both methods. Each must converge and give a drag within 15 % of the reference polar values, 0.00505 and 0.00526. The two methods' drags must also agree to within 2 % of each other.